The HL7 patch insert helper in StudyDatabase manages its prepared SQL query by hand. The constructor has to remember to free the query before throwing when prepare fails, and the destructor frees it again. This is easy to get wrong as the code evolves. The query's lifetime should be owned automatically, with no manual cleanup paths, and behaviour should stay unchanged.

Right now HL7PatchInsert holds a raw QSqlQuery pointer created with new in the constructor's initializer list. When prepare fails, the constructor builds the dbError into a local, deletes m_query, then throws the local. It has to do this because a constructor that throws never runs its own destructor, so the raw member would otherwise leak. The destructor also deletes m_query. That is two hand-written release points for one object, and any new early exit added to the constructor would need a third.

I'll change the member in the header to std::unique_ptr<QSqlQuery> and build it with std::make_unique. A fully constructed member is destroyed when its owner's constructor throws, so the failing-prepare branch can simply throw dbError(...) directly, and the destructor becomes defaulted. I keep the destructor declared out of line and defaulted rather than dropping it, because the header probably still declares it, and defining it here keeps the unique_ptr's destruction in this translation unit.

The failure path keeps the same error text, "Preparing to store HL7 records", and still reads lastError from the query before the query goes away. Tests should confirm that a prepare failure still surfaces the same dbError and that AddIfNew still works on a good connection.